Finding what occasion falls on a date builds that year's whole calendar, including its portions and times, when only the holy days are needed. Those lookups should cost only the placing of that year's holy days. The result must stay correct when the place or the Israel/Diaspora schedule changes, whether or not the year was ever fully built.

Today `OccasionOn` reads `source.Year(date.Year()).holyDays`. That forces the `YearCache` to build a full `YearCalendar`, scheduling portions and working out times. The times of a month's last day even look at the next day, which can fall in the next year. I want the cache to answer for holy days alone. If the year is already built, it should hand back that year's `holyDays`. Otherwise it should place them with `PlaceHolyDays` and keep the two most recently asked years in a small separate store. Year 0 is the empty-slot value, so it must never count as a hit. `Clear` has to forget this store as well as the built years. I still need to confirm that `SetPlace` and `SetRules` go through `Clear`; otherwise a changed schedule would leave Diaspora days standing in a year that was placed alone. `CalendarSource` gets a matching forwarder, and `OccasionOn` switches to it.

While placing, I'll work on small placement values and copy only the records that are kept. Elapsed-days results get a per-thread cache, since each date conversion repeats the same few years. The schedule test should now count two years. 2027 is built whole and 2028 is placed alone, and each must keep or drop the eighth day of Hag HaMatzot consistently across every place and schedule switch.